Today every Cloudflare call returns a bare (status, body) tuple. When the zone is unset or missing, the error is a plain TypeError. Callers cannot tell these failures apart, and an authentication failure gives no hint about which token permission the call needed. Responses should carry that context and mask credentials, while staying usable as (status, body). A missing zone should raise ZoneNotFoundError, which is still a TypeError, so existing handlers keep working.

Right now api_response packs the HTTP status and the UTF-8 body into a plain tuple with PyTuple_Pack. It knows nothing about the ApiContext or about what the call needed. not_found in the reconcile path builds its own ("404", message) tuple with Py_BuildValue. An unset zone raises a bare PyExc_TypeError with kZoneIdNullMessage. I want the returned object to carry the token and proxy, so it can mask them, along with the transport detail, the CA source and the permission the call requires. So api_response takes the context and a Permission. A sibling, api_response_of, covers results a method builds itself, and it has no HttpResult facts to attach.

Each caller has to pass the right permission. Plain get passes kNone, listing passes kDnsRead, and writes, deletes and reconcile failures pass kDnsEdit. The reconcile parse failure should raise from the response with its masked body and keep the whole answer as the message. ZoneNotFoundError must stay a TypeError subclass so existing except clauses still match. The module has to register the new type and the errors. Tests should pin down that status and body still read like the old tuple, that the masking works, that the permission each path reports is correct, and that the zone-missing error still hits isinstance TypeError with its message unchanged.